In a level, the extra-cigar window can appear while a tutorial hint is queued or already on screen. It can also stay visible underneath a hint that opens later. It should stay hidden as long as a hint or comic page is open or waiting, and also while another screen sits on top of the level. Once these are dismissed it should reappear. As it is, the window overlaps the hint and flashes up while the panel slides.

LevelWindows::ShowWaitingWindow currently has one check: if a readyWindow exists and is hidden, it shows it. It never asks whether a hint is open, whether hints or comic pages are still queued, or whether the level is the top screen. So when ShowExtraCigarTutorial fires during the magnifying-glass and bag-tutorial sequence, the cigar window can pop up over the hint, or between two queued hints while the panel slides.

I want ShowWaitingWindow to return early in four cases: hintWindowOpen is set, comicQueue is not empty, hintQueue is not empty, or the manager's top screen is not the level. I prefer guarding the one place the window gets shown over adding checks at every caller. The hint dismissal path can then call it again later, and I should probably confirm that it does. I also need a null check on Manager() before I compare screens. The window group gets the name "ExtraCigarWindow" so the test can find it.

In the existing level test, I'll send ShowExtraCigarTutorial while the bag hint is pending. The test then checks that the window exists but is hidden, and that it is visible after DismissHints plus a short run. It also covers the later case. A ShowHint question with ONLY_KEY opens a hint window, and the cigar window must hide under it. That part depends on the hint-opening code hiding the ready window, which I need to look at. After dismissal, the window should show again.